The redraw benchmark's summary table compares a full Paint2D redraw only against a bare scalar column pass, against QCustomPlot and against Paint. That does not show how much of a redraw is the chart's own column reduction of the curves, which is the part that grows with the data. Nor does it show how the fixed, composition-only part compares. The reduction benchmarks also run only at two hand-picked sizes, not the chart sizes. I want the summary to show each redraw against its own reduction at every size, against Paint, and the dense-to-thin cost at 2048 points, so regressions in either part are visible.

Today PrintRatios prints one row per shape and size. Each row has Paint2D, Bare, QCustomPlot and Paint times, plus two ratios: Paint2D/bare and Paint2D/QCP. Each ratio is guarded inline with a `> 0` check so that a missing benchmark gives 0 and not a division by zero. The Reduction benchmarks, both vector and scalar, are registered separately for only 250005 and 2000000 points. Their results never reach the summary, so the comparison that matters most is missing. That comparison is a full redraw against the chart's own vectorised column reduction, the data-dependent part of the work. The bare pass is a plain scalar loop, which makes it a lower bound but not a measure of what the chart itself spends.

First I'll register the Reduction benchmarks over kSizes, so a vector time exists for every row of the table. Then the table gains a "vector" column read from "Reduction/vector/<n>". The reduction takes no shape, so the same value serves both the thin and dense rows. I'll say in the footnote that it is measured on the thin data and that its cost follows the points' X alone, which is presumably why one value fits both shapes. Whether Reduction really builds thin-shaped data still needs a look when I make the change. I'll also add a Paint2D/Paint ratio. The opening comment now says the fixed part of a redraw is compared with the composition, and that ratio is how the table shows it.

There are now four ratios plus the two mode ratios, all with the same guard. Instead of repeating `b > 0 ? a / b : 0.0` six times I'll put it in a small private static Ratio helper and use it in both tables. Behaviour stays the same: a missing or zero denominator still prints 0.00, which keeps the QCP column at 0 when QCustomPlot was not found. The header and format widths shrink from 10 and 12 to 9 and 8 so the wider row stays readable. I'll shorten the ratio headers to "/vector", "/bare", "/QCP" and "/Paint". The footnote will state that the ratios are Paint2D to each column.

I'll also print one summary line, dense/thin at 2048 points, taken from "Paint2D/dense/2048" and "Paint2D/thin/2048". It shows how much the curve shape alone costs at a fixed size. This assumes 2048 is one of kSizes. If it is not, Get returns 0 and Ratio prints 0.00 rather than failing, but I should check that the sizes include it.

Moving the Reduction registration to kSizes drops the old 250005 and 2000000 runs unless kSizes happens to include them. That is acceptable, because the point is to line the reduction up with the redraw rows. Smaller sizes also make the suite cheaper, not dearer. The file's header comment needs rewriting to describe the new comparisons: the reduction, the scalar pass, QCustomPlot and the composition.

No unit test really applies to a benchmark printer. The check is to run the suite and confirm three things. Every row has a nonzero vector column. The ratios match their columns. The dense/thin line appears. With QCustomPlot absent, the QCP and /QCP columns should read zero and not crash.